Converting a JPEG photograph to a ".jpg" output at its own size currently decodes the whole picture into a bitmap and re-encodes it from that full store. For large photographs this means filling and re-reading a whole-picture buffer. The JPEG encoder should be able to take rows incrementally, so that pixels can pass from decoder to encoder in bands. The output bytes must stay identical.

Right now the JPEG writer handles the whole compression in one function, CompressRows. It takes a RowSource that points at a complete bitmap (base, stride, width, height, colour space, components, segments). It sets up libjpeg, writes the segment markers, loops jpeg_write_scanlines over every row, then finishes and destroys, all under a single setjmp. Because libjpeg reports errors by longjmp, that setjmp has to sit in a plain function that owns nothing with a destructor. That is why the whole job happens in one call, and why a caller must hold every row before it can start. A streaming decode-to-encode path for JPEG-to-JPEG needs the opposite. It has to open the encoder, push bands of rows as the decoder delivers them, and then finish.

So I'll declare a JpegRowWriter class in the writers header. Its libjpeg state (cinfo, error manager, destination, a created flag, a failure code) lives on the heap behind a forward-declared State. Every public call goes through its own setjmp-bearing free function: one to start, one to write rows, one to finish. Construction takes the sink, width, height, components (3 or 4, the fourth ignored) and quality, plus the JpegSegment list written after the header, so JpegSegment has to be forward-declared here. Any failure throws EFileError naming the sink, through a noreturn Fail. The colour space follows the component count: BGRX for 4, BGR for 3. A test should check that the bytes match EncodeJpeg on the same bitmap when rows are fed in uneven bands. It should also check that a write error throws, and that a writer destroyed without Finish cleans up libjpeg.